In the lumivex module, the traceback line numbers look like line positions in this source file, so a maintainer could "fix" them and break callers who match those lines. The step table also spells out default settings. Make both clearer without changing behaviour.

Right now the file declares kLineImportNumpy, kLineDefinition and kLineResult (4, 6, 7), then kLineModule (1) last, with no comment. Nothing says these numbers are a published contract that callers match in traceback entries, and not positions in any file of this source. I want a comment saying that, and kLineModule moved to the top so the constants read in order. The other modules are getting the same wording. I keep the values themselves. Deriving them from real source positions would be exactly the mistake the comment warns against.

In kSteps I drop the explicit array_views = false, read_settings = nullptr and publish = nullptr. This only works if ModuleSteps gives those members no defaults other than false and nullptr (members left without a default member initializer are value-initialized to those anyway), so I still need to check its definition. The remaining designated initializers stay in declaration order, so the code still compiles. A test should confirm that traceback entries still name lines 1, 4, 6 and 7, and that importing the module and calling lumivex behave as before.